Harsh events in a run are always found with the car thresholds. A van or truck driver gets too few events, because those vehicles brake and corner harder at lower forces. The event list should let the user pick car, van or truck. Choosing one should find the current run's events again with that vehicle's thresholds. The choice should also be remembered across restarts.

Today ShowRun hands the background reader a lambda that always calls ReadRunEvents with kHarshEventPresets[0], so the car preset is fixed. I'll keep a pointer into kHarshEventPresets in MainWindow, initialised from the [UI] EventPreset setting in InitDialog, and copy the pointed-to preset by value into the reader lambda. The copy means the worker thread doesn't depend on the member changing under it. A pointer rather than an index matches how ReadEventPreset returns a reference into the table. When the dialog reports an index I turn it back into a pointer with at(), so a bad row throws instead of reading past the end. The dialog's row is the pointer's offset from the table's data().

On a choice I write the setting and, if a file is current, call ShowRun for its group again. The existing m_runEventsNumber check drops results still coming in for the earlier preset. With no file open, only the pointer and the setting change. The test should drive the combo box with End and Home and check three things: the stored name becomes "truck" and then "car", the truck preset finds at least as many events, and going back to car restores the original count.